The calculation window can only copy a calculation to the clipboard (Ctrl+Shift+C, or the copy item in an edit box's context menu). There is no way to keep the calculation note as a document. Users want to save it as an RTF file. Ctrl+S and a "Сохранить расчет…" item in the same context menu should ask where to save it. The dialog should open in the user's Documents folder with a suggested name, be owned by the main window, and warn before overwriting. Without this, users have to paste the copied text into an editor by hand every time.

Today the Win32 side of the platform layer has room for exactly one of each. AddCopyShortcut registers a single copy action per top-level window through win32::SetCopyAction, and that action is hard-wired to Ctrl+Shift+C. AddContextMenuItem stores one contextCaption and one contextAction on the Win32Window, so a second call would simply overwrite the copy item. A save command needs a second shortcut (Ctrl+S, no Shift) and a second menu item, so both have to become collections.

I'll replace the copy-only hook with AddShortcut(form, key, shift, action). It forwards to a SetShortcutAction keyed by letter and Shift, and the message loop then looks up ShortcutAction for the pressed key. The context menu gets a vector of caption/action pairs, appended in call order. The Qt backend needs the same two changes: a QKeyCombination built from the letter, and a per-box item list with the menu connected once.

For the dialog itself I'll use the classic GetSaveFileNameW. It takes a plain filled-in struct, and I probably don't want COM dialog plumbing for one call. I'll install it behind SetSaveDialogFunction so the application code stays platform-free. The suggested path comes in UTF-8, so win32 needs a WideFromUtf8 next to Utf8. I split it at the last slash or backslash into an initial folder and a file name, and copy the name into a 32768-character buffer.

There are a few edge cases. With no separator, slash is npos, so slash + 1 wraps to 0 and the whole string becomes the name, with a null initial directory. A name longer than the buffer is cut to one less than its size, which keeps the terminator. Cancel returns an empty string, which callers must treat as "not saved, say nothing". OFN_NOCHANGEDIR keeps the process's working directory intact. OFN_OVERWRITEPROMPT gives the overwrite warning. The owner is the application's main window when one exists. DocumentsFolder uses SHGetKnownFolderPath and calls CoTaskMemFree unconditionally, which is fine even when the pointer stays null.

Still to do: the platform header's declarations and comments, and the KeyboardShortcut and context-menu drawing code in win32 so they iterate the new storage (that needs a look). CopyCalculation also has to register both commands.

Tests should pin down four things: Ctrl+S and Ctrl+Shift+C run their own actions, a box's menu lists copy then save in order, a cancelled dialog yields an empty path, and a suggested path without a folder still puts the whole name in the dialog.